Two helpers misbehave in edge cases. Before the group and room service hosts are configured, every JID with an "@" is treated as both a group JID and a room JID, so ordinary contacts can be handled as groups or rooms. Separately, greying out a palette-based picture such as a GIF avatar does not give correct grey colours. No JID should count as a group or room until its host is set, and palette pictures should turn grey like any other picture. Tests should cover both cases.

Today Core::isGroupJid and Core::isRoomJid check two things: that the JID contains "@", and that it contains groupServiceHost() or roomServiceHost(). When a host is still empty, QString::contains of an empty string is true for any input. So "alice@im.velto.test" counts as both a group and a room. The fix is to return false while the host is empty. I check the host once into a local and test isEmpty first, which is cheaper than special-casing callers. The test sets both hosts to empty and records both results. It then restores the configured hosts before any QVERIFY, so a failure cannot leave later tests with empty hosts.

Core::grayImage copies the image and, for each pixel, reads it and writes back a grey value. With an 8-bit indexed image, writing that value probably ends up treated as a palette index rather than a colour, so the output is wrong. The simplest fix is to convert images with depth of 8 or less to Format_RGB32 before the loop. Grayscale images are still returned early as a copy, so they never reach the conversion. Mono images also fall under the depth check, which is fine. Converting is simpler than rewriting the colour table, and it keeps one path for all images.

The grayImage test builds a two-entry indexed image, red and (10,20,30). It expects 87 and 18, the same grey values the existing true-colour case checks, so both paths have to agree.